The module commands (read, write, version, clock) each parse their own arguments by hand, and other commands do the same in their own way. Error wording, validation and exit behaviour drift from one command to the next, and none of them can describe its own options, arguments and exit codes in help. The output is also untidy. Progress is drawn with carriage returns and newlines are patched in by hand, so status and error lines can end up glued to a half-drawn counter or separated by stray blank lines. `version` also prints transfer status texts that mean nothing for it.

I want one consistent way to accept, check and document options such as --set, --verify and --tick-ms. I also want progress that finishes its line cleanly before anything else is printed.

Today `parseArgs` walks `opt.args` as a raw string list. It accepts `--verify` and `--set` only for write, and it reads `--tick-ms` and checks it against 1..1000. It takes one bare word as the file and rejects everything else. It reports problems through an `error` field, which `run` prints before returning `Usage`. Another command's file carries a near-identical private `parse` with its own tick-ms check, and the log and safety commands each loop over their arguments too. Every copy repeats the same "hibás %1 érték" logic with small differences.

I want the command line parsed once, in a shared place, from a declaration of what each command accepts. `parseArgs` then becomes a plain mapping from the already-checked arguments. The file is the first positional, `tickMs` comes straight across, `--verify` is a presence test, and the `--set` values arrive as a list. The `error` field and the early `Usage` return in `run` go away. I declare help for read, write, version and clock with their options, the allowed count of positionals (exactly one for read and write, none for version and clock), their exit codes and an example line. That declaration is what makes "missing file" and "unexpected argument" the shared layer's job. I still need to check that the shared layer rejects an out-of-range `--tick-ms` and a bare `--set` with nothing after it, because the old code did both here.

I could keep a per-command loop and only factor out the message strings. But that leaves help and validation as separate truths that can disagree. Declaring options next to the commands keeps the help text, the accepted arguments and the listed exit codes together.

For output, I put the progress display behind one object that `run` owns. The `kijelzo` counter calls `show` with done and total instead of writing `\r%d/%d`. Anything that prints a full line ends the progress line first: the status bar text, and both branches of `end`. The hand-added `"\n"` prefixes on the `Mismatch` and `NoModule` messages then go, as does the one around printed status. Otherwise a failure would leave a blank line or overwrite the counter. The log command needs the same treatment: its `say` is wrapped so that a message ends the progress line first, and its failure text loses the leading newline. I also stop printing status panel texts when the job is `Job::Version`, since that command should print only the version.

A few edge cases need care. `end` can run when no progress was ever shown, for example on a quick failure before any counter update, so ending the progress must be harmless then. A status line may follow the counter several times during one transfer, so ending the progress has to be safe to call repeatedly. For `--set`, the shared parser must gather every following NAME=VALUE word up to the next option, as the old loop did. The help's value spec "NAME=VALUE..." suggests this, but it needs a look.

Tests should pin down several cases. read or write without a file, with two files, or with an unknown option exits `Usage`. `--tick-ms 0` and `--tick-ms 1001` are rejected, and `--set` without assignments is rejected. `--verify` and `--set` are refused for read and version. `version` emits no status lines. A failing transfer prints its reason on its own line, neither glued to the counter nor preceded by an empty line. The exit codes listed in each help entry should match what the command can actually return, including `Mismatch` only for write.